The per-sample capture step recomputes values that cannot change within a cycle: the capture length, its midpoint, and the write position where the midpoint crossfade begins. This is wasted work in the audio inner loop. These should be worked out once per cycle, with identical audio output.

Today beginCaptureStep runs for every captured sample. Each time it reads captureBuffer.getNumSamples() into step.W, halves it into step.C, and recomputes the crossfade threshold (int)(step.C - sampleRate * 0.005f) before comparing writePos against it. Only v, A and the crossfading flag really depend on writePos. W, C and the threshold depend on the capture length and the sample rate, which stay fixed for a cycle. So I am moving them into restartCycle. I am also adding an int crossfadeStart to CaptureStep so the threshold is cast once and not on every sample. The struct comment and field order should say which members are per-cycle and which are per-sample.

The risk is staleness. If the buffer is resized or the sample rate changes without restartCycle running, W, C and crossfadeStart would be stale. I still need to check that every such path goes through restartCycle before beginCaptureStep runs. Otherwise W could be zero and A would divide by it. A test should render a cycle and check that the crossfading flag first turns on at the same write position as before.